Some rc settings have no effect where they stand, and nothing says so. LEARNED_SCORE without a LEARN_FILE adds no learned score. TLS_FINGERPRINT or TLS_CA_FILE on an account whose PROTOCOL uses no TLS (neither TLS nor STLS) is never consulted. Both `--check` and a normal run pass over these in silence, so a user can believe a safeguard is active when it is not. `--check` should warn once for each such case, naming the account where one applies. It should also list MAX_DELETE among the settings in force when the rc file gives it, and say what 0 means.

Today checkConfiguration collects faults and warnings in a Findings, including the learned-status warning, and prints them at the end. Nothing in it compares one setting against another. showSettings lists MAXSIZE_DENY, MAXSIZE_SCORE, DEL_DUPLICATES and more, but not MAX_DELETE, so the new deletion cap cannot be seen in `--check`. I show MAX_DELETE only when maxDeleteSet() is true. That leaves the listing of an rc file without it unchanged. When the value is 0 I mark it "(no limit)", and otherwise as a percent of a mailbox's messages.

I put the cross-checks in a separate function, idleSettings, that returns plain strings instead of filling Findings directly. The header declares it for both `--check` and the start of a run. A run has no Findings to fill, so a vector of strings is the common form. Whether the run path already calls it still needs a look. In checkConfiguration I append its results to found.warnings after showCommands, so they print with the other warnings. They are warnings and not faults, because the configuration still works and the verdict line should not change.

For the TLS check I skip any account where protocolUsesTls or protocolUsesStls is true. For the rest, I emit one warning per keyword that is given. An account with both TLS_FINGERPRINT and TLS_CA_FILE gets two lines, which matches "one warning each". The user and server are read from the rc file and go into a terminal line, so they pass through escapeControls. The protocol is named with protocolName(code). The LEARNED_SCORE check uses learnedScoreSet() rather than the score's value, so an explicitly given score is flagged even if it equals the default.

Tests should cover these cases. LEARNED_SCORE with an empty LEARN_FILE gives exactly one warning, and with a LEARN_FILE gives none. A plain POP3 account with a fingerprint gives one warning naming user@server and the protocol. The same account with both keywords gives two. TLS and STLS accounts give none. MAX_DELETE appears only when set, with the "(no limit)" suffix at 0. The summary line stays "usable" when these warnings are the only findings.